Mirroring currently decides whether a target root is this job's backup by guessing. With the absolute path type, it holds a root only when the root has deletable files and none of them shares a name with a source file. With the relative path type it does not check at all. As a result, another disk mounted at the backup folder, another job's backup, or a nested version folder can be mirrored into and have files deleted.

A job's backup should be clearly marked as belonging to that job. Mirroring and restoring should act only on a target root marked as this job's, and the marks themselves must never be treated as leftovers.

Today `sync_förbered` walks each main folder and computes the target root through `targetRoot`. It then holds the root only for path type "1", and only when `holdsDeletableFile` is true and `holdsJobCopy` finds no file whose name also exists in the mapped source folder. That test is a guess. A foreign backup can happen to share a file name and pass. A relative-path job is never checked. And `scan` treats any unkept child folder as a possible leftover, even one that is plainly the root of some other backup.

I want a positive mark in place of the guess. Each job gets a stable identity read from the job files, and its backup root carries a record naming that identity. `sync_förbered` then mirrors a root only when `backuprecord::names(tree, at, job.id)` confirms it, read through the already opened tree. If not, the root is reported and its main folder put in `notTheJobs`. The message separates two cases. If the run's check had adopted the root (`job.ownRoots`), it says the backup is no longer marked as the job's. Otherwise it says the backup is not marked as the job's. Main folders in `job.refusedMains` are skipped before any caption or opening, because the earlier check already refused them. I drop `holdsJobCopy` entirely instead of keeping it as a fallback. Keeping it would keep the false positives the record is meant to end.

A simulation does not write anything, so a fresh backup root may not carry its record yet. For that case I accept a root that the run's check adopted into `ownRoots` when `simulate` is set. In `scan`, a child folder that holds the record, in either of its two name forms from `backuprecord::fileName`, goes to `kept` just like a `keptFolder`. A version folder or a separate backup's root inside the tree is then never deleted as a leftover. In `sync`, the file filter that already drops `CopyTimes` records must also drop record names via `backuprecord::isRecordName`. Otherwise mirroring would see the record as a file with no source and delete it.

Path mapping is now needed outside the mirror too: restore has to find each main folder's target root to read its record. So the logic of `targetFolderFor` and of `sourceFolderFor` moves onto `JobFiles::Job` as `targetOf`/`targetRoot` and `sourceOf`. `MirrorJob` keeps its string fields (`pathType == "1"`, `createMainFolder == "JA"`) and converts them once in a small `typed()` helper. That way the two mappings cannot drift apart. `targetFolderFor` becomes a thin wrapper, and `BackupEngine::skapamappar` gives refused main folders no target folder.

Elsewhere, `JobFiles` needs to read and create the identity, tolerating a missing or malformed value. The restore window refuses a job whose root record names another job or has no id. Who writes the record and when the run adopts roots into `ownRoots` is also outside this function and still needs a look.

Tests should pin down several cases:
- A root whose record names a different id is held with the "not marked" message, and nothing in it is touched.
- A root with no record is held, for both path types.
- A matching record lets the mirror proceed, and the record file survives the mirror.
- A nested folder holding either record name form is kept during scan.
- A simulation over an adopted root without a record still proceeds, while a real run over an adopted root that lost its record reports "no longer marked".
- A refused main folder is skipped.
- `targetOf`/`sourceOf` round-trip exactly as the old functions did, including the main-folder-name case.